The gamepad calibration page misbehaves when it sits inside the definition editor. When a user has the shared right and a personal base calibration file exists, base edits go to a different file from the one calibration resolution reads, so they seem lost. Writing an override into a shared definition happens without the editor first making a personal copy. The editor is told about changes partway through them, and open cards collapse on every reload. The reset, delete and copy header buttons act without asking first. Edits should land where they are read, shared definitions must stay untouched, and destructive buttons should ask for confirmation.

Today `targetPath()` sends base edits to `baseCalibrationSavePath(identity())`. Resolution reads from wherever the base really lives, and with the shared right that can be a personal file under the user's profile root. So the page writes one file and `resolveCalibration` reads another, and the user's edit looks lost. Base edits should go to the file that resolution will read, so I point the base scope at `baseCalibrationEditPath`. A test should create a personal base file, edit a deadzone, flush, and then check that the resolved `sourcePath` is that personal file and that it holds the new value.

The second problem is writes into the profile folder. `save`, `ensureOverride`, `copyBaseToProfile` and `deleteOverride` all write or remove files there directly. The definition may be a shared one that this user must not change in place. Only the editor knows how to make it writable, for example by copying it, which can move the context's folder and scope. I'll let the editor install a `WriteGuard` callback. The page calls it on a copy of `m_profile` before touching the folder and takes back only `profileFolder` and `scope`. If the guard refuses, the write stops with its error. Because the folder may move, each path has to be computed after the guard runs rather than cached before it. That is why `save`, `ensureOverride` and `deleteOverride` call `overrideCalibrationPath`/`targetPath()` again instead of keeping a local `path`.

Third, signal timing. `emitMetadata()` fires in the middle of operations. In `save` it fires before `m_dirty` is cleared and before the header is refreshed. In `copyBaseToProfile` it fires before the save. In `deleteOverride` it fires before `reload()`. A listener that stores the metadata, or hands the page a new context from its slot, sees half-finished state. I'll replace it with `report(fileChanged)`. It runs last, emits the metadata and then `calibrationSaved()` only when its caller passes `fileChanged` as true. It also copies the reported vendor and product ids into `m_profile`, so an editor that stores them and passes the context back finds it unchanged. Scope changes report without `calibrationSaved`.

`copyBaseToProfile` promises a fresh copy of the base even over an existing override. So instead of `ensureOverride` followed by a second `save`, I do one guarded write of `m_baseSet`. On failure the old code restored the whole `m_profile`. That would undo a folder move the guard legitimately made, so I restore only the mode and override file name. The editor also needs `savePending()` returning success and `hasPendingEdit()`, so it can refuse to leave a row when a save fails. `flushSave` becomes a thin wrapper around it.

`reload()` collapses every card each time it runs. The editor probably reloads after `calibrationSaved`, so every save closes the card the user is working in. I'll build a key from the profile id, folder and the identity's name, vendor and product, and collapse only when that key differs from the last load.

Finally, the reset, delete and copy header buttons should confirm through `EditorDialogService`, while the slots called by name still act at once. That is what `confirmThen` and `profileTitle` are for, and the questions should name the profile, or say that every profile of the pad is affected for a base reset. A scripted dialog test should answer No and check that exactly one question appears with the expected text and that the target file is byte-identical afterwards. The save timer gets a parent and an object name so tests can fire it without waiting.